Fills made from different forms over the same template, where the forms begin with the same placeholder, must each give their own form's result. This has to hold even when a fill repeats the form just used. Today nothing checks a repeated fill followed by a switch to the other form, so a remembered plan could be applied to the wrong form.

Today the form constructor of TemplateFill walks the form's calls for each fill. It skips calls that replace nothing and stops at the smaller of values and calls. The fill site is chosen by template and first placeholder, so `sizes` and `place` (both starting with 宽度) share one site. I want a second fill of the same form to reuse what the first learned. So the site records which form matched how many steps of which plan. I key the form by an id drawn from a counter, not its address, because a later form can live at a freed address. I key the plan by a serial bumped in buildPlan, because a plan rebuilt in the same slot is a different plan.

Empty or zero-count calls are dropped once, when the form is built. Each kept call records which value it takes, so a fill with fewer values leaves out the later calls. That replaces the header's "fault of the caller" wording and drops `size()`. I also let GbkTemplate::bytes() skip call_once after the first conversion. The test should run sizes, sizes, place, place, sizes, place with the same values and expect "[1][2][距左]" or "[1][高度][2]". That pins both the reuse and the switch.